The serializer that writes encoding info spells out the same outer loop twice: once for the forward maps and once for the inverse maps. Each writes the map count, then per column the column index, the entry count, and the entries. This is a pure refactor to remove that duplication without changing the bytes written, so the shared framing can't drift between the two map kinds.

Today `write_info` writes the categorical column list and then has two hand-written blocks. Both emit `u64` of the map count, then for each column a `u64` of the column, a `u64` of the map's size, and then the entries. Only the per-entry encoding differs. For forward maps it is the text, a `u8` presence flag, and the code as `u64` when the code is set. For inverse maps it is the code as `u64` followed by the text. I want one helper template that owns the count, column and size framing and takes the per-entry writer as a callable. Each call site then passes a lambda. I prefer a callable over two overloads or a virtual hook because the entry types differ only in shape, and a generic lambda keeps each encoding right next to its call. The helper only relies on `size()` and iteration over pairs, so it works for whatever map types these are.

The wire format has to stay byte-identical: the same field order, the optional flag as 1 or 0, and the code written only when present. The reader side probably needs no change, but I'll check that it still mirrors this order. A test should round-trip an `EncodingInfo` that has empty maps, an absent forward code, and several columns. It should also compare the output bytes against those from the current code.